The canonical coupon operations on the second command set carry their own logic. It reads the last item number, picks between cancelling the open document and cancelling the last coupon by its COO, and opens a coupon with pending consumer data or the call's own address lines. Non-fiscal receipts now need the same behaviour on that set: open, cancel the last item, cancel the last item's surcharge, and cancel the open receipt or the last document. Copying this logic into the receipt operations would let the two drift apart. Coupons and receipts should share one behaviour, and the coupon results must not change.

Today CouponOperations handles the non-native path on its own. OpenFiscalCoupon checks session_.coupon.pendingConsumer. If data is pending, it opens with that data and clears it only on success. Otherwise it joins address1 cut to 40 characters with address2 cut to 39. CancelItem turns item 0 into the last item by calling a private DkrEcfLastItem, which sends data query 99 "03" and parses up to the first bar. CancelItemDiscountOrIncrease fetches the last item the same way. CancelFiscalCoupon reads the document state from query 0x10 "05". States 10 through 13 cancel the open document, and any other state cancels by the first six characters of the counters. None of this is specific to coupons except the state range and where the counters come from, and the receipt operations need exactly the same steps.

I am moving these steps onto DkrEcfDocuments, since that class already wraps the second-set commands and holds the session. The open helper takes a flag that chooses OpenNonFiscalReceipt or OpenFiscalCoupon. The cancel-open-or-last helper takes the first open state and a callback for the counters. Receipts start at 20 and coupons at 10, each with four states, so the coupon check stays 10..13 as before. A callback is better than passing a lookups object because coupons and receipts read counters through different lookup interfaces. That means the header needs <functional>. CouponOperations then becomes thin forwarding, and its private DkrEcfLastItem and the document-query constant go away. The pending data has to be cleared only when the open returns 0, as it is now. The address cut uses the documents' own Cut, which probably matches CutText, but I still need to check that.

A test should run each non-fiscal receipt operation on the second set and pin the exact command it sends. That includes the address join ("10:1|Ana|Rua 2|"), the last item resolved through query 99 for item 0 and for the surcharge cancel, and a state of 21 cancelling the open receipt. The existing coupon cancellation test must still pass.